A day's Klobuchar table written at one-second steps now takes about 11% more instructions than it did, 118.6 million against 107.2 million. A day's IONEX table takes about 4% more. Nothing in the row-formatting code got slower. The growth comes from code added elsewhere in the program, such as Column and its stream path. The table writer's per-field hot path should cost what it did before, and it should stay that way as the rest of the program grows. Long tables are this tool's main output, so the cost matters.

The row formatter relies on a few small helpers being inlined into every caller: PutNumber, and the TableWriter's Text and Room. PutNumber is already a template on Blanks so that each caller keeps its own inlined copy. The existing comment says a call per field cost 4% on a day's one-second table. All three helpers are only marked inline, or defined in the class, which is a hint to the compiler. The program is one translation unit, and GCC stops inlining once the whole unit has grown past its budget. Adding Column and its stream path elsewhere pushed the unit over that budget, so these helpers became out-of-line calls again. That is where the 11% and 4% regressions come from.

I don't want to raise the inlining limits with command-line parameters. That is fragile, it is tied to the build system, and it would break again with the next growth. Rearranging the code is no better, because it only moves the budget around. Marking the three helpers [[gnu::always_inline]] pins exactly the functions that matter, and it says so in the source. I'll explain the reason once at PutNumber and point to it from Text and Room.

In the same effort, SkyLagc::CheckFinite should keep only its isfinite test on the row path. The message building should move into a separate [[noreturn]] NotFinite, because a call per value cost 17 instructions a row.

A benchmark should pin the instruction counts for both tables. Output must stay byte-identical. That includes the case where the stream's buffer takes only part of a row, which must still leave the stream bad and drop the later fields.